Resample takes the filter either as a plain integer list index or as a ResampleFilter value, so there are two entry points with duplicated validation. Callers can pass bare numbers whose meaning is unclear. There should be one Resample that takes the enumeration, with the same errors for out-of-range values.

Today the header declares two Resample overloads. The int one checks filterIndex against 0 and kResampleFilterCount, then forwards to the ResampleFilter one, which repeats the same check. That leaves two ways to express one thing, and call sites such as `Resample(b, w, h, 0)` or `Resample(b, 4, 4, 10)` give no hint which filter they mean. I'm dropping the int overload and keeping only the enum version. It already rejects values outside the enumeration with KelvoraError("Invalid resampling filter"), so nothing is lost. I reword the header comment to speak of the enumeration instead of a list index.

The callers need updating too. ResampleTool exposes filter() returning ResampleFilter(filter_->currentIndex()) in place of filterIndex(). The edit command's parser casts its already-Ranged integer. The tests switch to named enumerators or explicit ResampleFilter(f) casts. The validation test still has to show that ResampleFilter(10) and ResampleFilter(-1) throw KelvoraError, that bad sizes throw SizeError, and that a picture whose resample throws keeps its width.